The main window and the command-line tool each carry their own copy of the unit's start-up reads, the setup page's read-back and the status poll. The window's copy lives in dialog code, and the CLI copy lives in window-sequence helpers. The two can drift apart, so the CLI may stop reproducing what the window sends. I want one shared, UI-free version that both of them run. The record file and status formatting should also become usable without pulling in UI headers.

Right now the main dialog's header keeps `m_dRssiDbm` and `m_nAmIndex` as separate two-element arrays. `OnStatusPoll` fills them by hand: it calls `GetReceiverStatus`, converts raw RSSI per fitted receiver, and toggles `m_bAgcZero` against `m_bAgcZeroActive` on the comm object itself. The AM counter poll reads the indices back out later. The CLI runs a parallel `StatusPoll` out of its window-sequence helpers. I'll move the poll into a unit-level `PollStatus` that returns a `StatusSample`. It takes which receivers are fitted and reports rssiDbm, amIndex, fmDeviation, lock and AGC-zero state, plus an `agcZeroChanged` flag. The dialog then keeps one `m_lastStatus`, and `RssiDbm()` reads from it. `OnAmCounterPoll` passes that same sample to `PollAmCounters`.

In the header this means including the shared status-poll header, pointing the file and record-file includes at their new non-UI location, and replacing the two arrays. Unfitted receivers must still get no display updates. The sample needs a sensible default before the first poll, because `RssiDbm()` may be read before any poll runs. A test should check that the CLI and the window produce the same traced exchange for a start-up, a poll and a read-back. It should also confirm that AGC-zero change detection fires only once per transition.